The keyword decoder's per-time-step work is slower than it should be on large keyword lists and alphabets. Each step chases scattered memory while extending beam prefixes and scoring the step's prefixes: node ids, per-node info, per-depth factors and per-symbol stamp arrays all live in separate places. Its inner loops also branch on conditions that vary unpredictably from entry to entry. I want this per-step path made cheaper. Hits, scores, beam contents and the order in which prefixes are visited must stay exactly as they are today, because callers rely on the current output.

Today `select_passing_columns` chains each step's passing columns per symbol. It keeps the chain head in `first_same_` and marks it valid with `first_same_at_`, a per-symbol stamp of the step. `first_passing` returns -1 for a negative symbol id or a stale stamp, and otherwise returns the head. When a prefix has few children, `extend` walks `trie_.node(l)->children`, a vector of `TrieNode` pointers. For each child it also reads `layout_.info(child)` to get the symbol and symbol id. In `record_hits`, each marked rank goes through `layout_.node_at_rank`, then `layout_.info(node).depth` into `length_factor_`, then `info(node).is_end`. That is three or four separate lookups per entry. Pushing candidates, scores and next beams then branches on a score test that the step cannot predict.

My plan is to put together the data each loop reads, and to drop those branches. For the chain heads I index `first_same_` by symbol id + 1 and give it one extra slot. Slot 0 is never written, so a node whose symbol is in no column (id -1) reads -1 without a test. Instead of stamping, I reset only the heads that the previous step set. I do this by looping over the old `passing_` before clearing it. This probably relies on every passing column carrying a real symbol id, which I still need to confirm. Clearing the whole array every step would be simpler, but it costs time in proportion to the symbol count, and the stamp check costs a compare on every lookup.

For scoring, I precompute a `by_rank_` array in prefix order. Each entry holds beta^depth, the node id and `is_end`, so one contiguous read serves each marked rank. The `length_factor` table is then needed only while the constructor runs. For the child walk, the layout gets a flat array of child links (node, symbol id, symbol) with per-node start offsets. The links are built from the trie's children in creation order, so the walk order stays the same. I could have cached symbol data in the trie nodes instead, but the pointer chase would still be there.

For the appends, I add `reserve` and `push_if` to `StepList`. `push_if` always writes the item past the end and moves the size forward only when the condition holds. It therefore needs room for one more item, and the reserves have to cover the worst case. `candidates_` may take up to `touched_count_` items, `scores_` up to `candidates_.size()`, and `next_beams_` up to `candidates_.size() + 1` for the re-seeded empty prefix. In `record_hits` the keep flag must stay `!(min_keyword_score > s)`, so a NaN score is still kept as before. `record_hit` should still fire only for kept whole keywords. Using `kept & r.is_end` gives the same result as the old `continue`.

The large-fanout branch compares the child count with `passing_.size()`. It now uses the link span length, which matches the old `children.size()`. The code in the layout's constructor and header has to change along with this file. The `layout_.info` reads that remain in the many-children path stay as they are.

Tests should check that the output is identical to today's on cases that stress these paths. These include several alphabet columns that share one symbol, columns whose symbol appears in no keyword, a root whose fanout exceeds the passing count, and a symbol that passes in one step but not the next, which exercises the head reset. They should also cover NaN and below-threshold scores, `beam_width` of 0, and a step where every touched entry becomes a candidate, which fills the reserved capacity.